Several end-to-end suites each carry their own copy of the same helpers: forking and exec'ing a child, reading a line with a bound, and running the tool against the test server. The CLI suite should share one tool fixture with the audit and completion suites, so all of them set up and seed the store the same way. The shell-completion test has to keep working against that shared fixture.

Today the completion test's `complete()` writes the script that `caskel completion bash` prints into a scratch directory reached through `io.file`, then has bash source it. `OffersStoredNamesWithoutAPrompt` fills the store with three accounts through `seed`, locks the vault and counts prompts. I am folding the CLI suite's `runProgram` setup into the shared tool fixture, and the fixture's scratch directory and store-filling helper are being renamed to fit both suites (probably to `tools` and `put`). So this test has to use the new names. Nothing else about it changes.

I am not keeping the old names as aliases next to the new ones. Two names for one helper would soon drift apart across the suites. The prompt count `before` is taken after the lock, not after the seeding, so it does not matter if filling the store prompts. The test still checks two things: the completion function offers the stored names, and listing them while the vault is locked does not prompt.